The controller's call that drains every pending event is named `FlushEvents`. That is the same name as the wizard view's own `FlushEvents` override, which stores state, flushes the controller and loads state again. Code such as `DialogView` then reads as if it calls itself.

The application's start-up is also folded into `Run(window)`. There is no separate way to initialize the application or to name its top window.

I want the controller's queue-draining call to be `FlushEventQueue`. I want the application to be initialized with `Initialize`, given its top window with `MakeTopWindow`, and started with a plain `Run()`. Every caller, tests included, should move to these names.

Every test fixture here uses `UI_Controller::Instance().FlushEvents()` the same way. It is called after a dialog is made visual, after each simulated click, text change or list choice, and in `TearDown` after the dialog is reset. The assertions that follow depend on it running every posted notification to the end. For example, the toggle's `State` reads 1 after `UI_ProbeClick`, and the view's `Selection` reads 2 after `UI_ProbeChooseItem`. The Win32 group test says so directly: the flush "ends: nothing posts itself again". So the call's contract is to empty the queue and return, and nothing about that contract is in question.

What needs fixing is the name. `WizardView` has a virtual `FlushEvents`, and `DialogView::FlushEvents` forwards to the controller's `FlushEvents` between `Store()` and `Load()`. Two unrelated functions share one name, so anyone reading the dialog view has to check which object each call lands on. Renaming the controller's method to `FlushEventQueue` says what it does, and leaves `FlushEvents` to mean the wizard view's store, flush and load step.

I could keep `FlushEvents` on the controller as a forwarding alias next to the new name. I would rather not. An alias keeps the ambiguity in any code that is not updated. If the old name simply goes away, every caller I miss fails to compile instead of quietly continuing to work.

That means every caller has to move. In this controls test the fixture's `SetUp` and `TearDown` change, and so does each flush inside the test bodies. The group box test flushes twice per step, and I keep both calls, because the second one catches anything the first one's handlers post. The font, scroll, editors, surface, bitmap and Win32 fixtures, the setup wizard's `Step` helper and `DialogView` all need the same rename.

The application changes alongside it. `Run` no longer takes the window. Callers call `MakeTopWindow` and then `Run()`, and call `Initialize` before either.

In the gallery, `Initialize` gets `argv[0]` and show mode 1. The interactive path, taken when `argc < 2`, makes the window the top window and runs. The capture path still flushes the queue before taking its shot.

In `SetupRunWizard`, the wizard now becomes the top window whenever an application exists. The loop still runs only if no quit has been posted, because a wizard that found nothing to work on has already asked to quit. I keep the ownership note: the unique pointer frees the wizard once, after the loop. The windowed setup entry point has to call `Initialize` with the module handle and the arguments joined by spaces before the wizard runs. I still need to check that any other callers of `Run(window)` elsewhere are moved as well.

For tests, nothing new in behaviour needs pinning in this file. The existing cases already pin down what matters. A dialog's controls take over the native windows with their ids, text and contents. Model and window stay in step both ways after a flush. Button groups announce each selection once. The combo box rewrites only the lines that change. If every one of these still passes after the rename, with the same warning counts from `CollectWarnings`, that shows `FlushEventQueue` keeps the old draining semantics exactly. The gallery's capture run would also show that initialization still leads to a window that paints before the capture.